The CSV reader cannot handle numbers that group digits with a thousands separator, such as "1,234,567". It also cannot treat sentinel texts like "NA" or "-" as null, because only the empty cell can be null today. Users want a `thousands` option and a `null_values` option, both validated up front with clear errors.

The settings reader in this header turns Python attributes into C++ settings. Today it has `flag`, `decimal`, `integer` and the like, but nothing for a thousands separator or for extra null texts. The reading and scanning code has no way to take these options either, since ReadSettings, ScanOptions and BatchOptions have no fields for them. I am adding `thousands(decimal, out)`. It takes the decimal mark that was already read, so it can reject a separator equal to that mark. It accepts None, ",", ".", " " or "'". I am also adding `null_values(out)`, which fills an `arrow::NullTexts`. That is why the header now includes "arrow/values.hpp".

For null_values I require a tuple of non-empty str. The empty cell stays under empty_as_null's control, so "" must raise an error instead of quietly overlapping with it.

Tests should check these rejections:
- a separator outside the allowed set
- thousands equal to decimal
- a non-tuple value
- a non-str item
- an empty string

They should also check that the ordinary values get through.